When the user moves the crosshair back one bar on the daily K-line chart, or to an earlier minute on the intraday chart, the next live quote throws it back to the latest bar or minute. A crosshair the user put on an earlier point should stay there while today's data keeps updating. A crosshair on the latest point, or no crosshair at all, should still follow new data.

Today KLineChart::seriesChanged treats a cursor at bars - 2 or later as being "on the last" bar, and MinuteChart::seriesChanged does the same with rows - 2. Both compare against the count after the update. The - 2 only makes sense when exactly one new element arrived. If a quote only refreshes today's bar, the count is unchanged, so a crosshair the user moved one step left (to bars - 2) is wrongly taken as following the last bar and snaps forward. showedLast has the same weakness, since it compares against bars - 1 of the new size.

I'll have each chart remember the count from the last time the view followed the series: m_knownBars and m_knownRows. I set them in setSeries and update them in seriesChanged. "On the last" then means the cursor is at or after known - 1, or no crosshair is shown, or the cursor is negative. This is correct whether zero, one or several elements arrive. showedLast compares against m_knownBars. The minute chart still clamps the cursor to rows - 1.

The test should pin four things. A cursor on the previous day stays there through a same-day update. A cursor moved to 09:30 stays there when a new minute arrives. End then shows the updated close on the daily chart. End shows the new 10:32 minute on the intraday chart.